The text box's max-length settings are covered by two separate tests, each on a freshly placed TextBox. That never checks the sequence a user actually goes through on one field: a limit of zero, then a padded number such as "007", then clearing the entry. I want one test that walks a single element through all three, so that state carried over between edits is covered.

Today the first test places a TextBox and saves a max length of "0" with default "a", expecting ZKMaxLengthEntry::defaultValueTooLongMessage. It then saves "0" with an empty default, checks that the stored maxLength is 0, and opens ZKTextFieldSettingsVC to see that the field reads empty. It ends with that screen still presented. The second test starts over with a new TextBox for "007" with "Flat 4B", expecting 7 stored and "7" shown, and then goes on to the empty-entry case. Because each test begins clean, nothing shows that an element which held a zero limit moves correctly to a real limit and then to none. I'll fold the second test into the first and rename it to describe all three behaviours.

The catch is that the check for the zero case leaves the settings screen up. saveTextField probably opens its own screen, so before moving on I close the current one with cancel(*shown<ZKTextFieldSettingsVC>()) rather than keeping a screen pointer around. Cancelling must not touch the stored value. The later assertions, 7 stored after "007", would probably expose it if it did. The test should pin down the exact rejection message, the stored 0 and 7, and what the max-length field displays on reopening. Nearby suites are dropping checks on animation durations and navigation-controller wrapping, and the radio tests now use the save helper. This consolidation fits that tidy-up of the tests.